Sorting a listbox is slower than it needs to be: each comparison reads both keys' texts as numbers again, and some lists sort again after every new row. Sorting should get cheaper. A later sort must still order rows by their keys' current texts, even after cells are edited, including when a number becomes plain text.

Today `SortBy` hands `SortKeyLess` two key texts, and `SortKeyLess` calls `AsNumber` on both for every comparison. A stable sort compares each key about log2(rows) times, so the number reading dominates the cost. I mean to read each key once before the sort and compare the prepared keys. I will also keep the number with the cell, so the next sort can reuse it. A list re-sorted after each new row then reads only the new texts. A per-sort vector alone would be simpler, but it would still read every row again at every sort.

Keeping the number with the cell means it must be dropped whenever the text changes. `SetText` has to clear it, and I still need to check whether anything else writes cell text directly. The test should sort C, O and Fe by mass, then change row 0's key to "00100.000" and row 2's key to "none", probably through `SetCell` reaching `SetText`. After sorting again the order must be O, C, Fe. That shows the new number is read and the former number sorts after the others as text.